Two problems in the simulated camera. Every frame step lowers the priority of its own thread and checks the clock type to decide whether to, instead of the loop's thread starting at the render-and-encode level. And when a recording fails to write, the camera also marks a newer recording, started since, as stopped. Each camera thread should run at the media level from its start, and a failed recording should end only itself.

At present the camera's SimLoop thread starts at Background::kModel, and step_ then calls lowerThreadPriority(Background::kMedia) on every step. It skips that call only when a dynamic_cast finds a ManualClock, because under a manual clock the step runs on the caller's thread. That is a system call and a cast on every frame, and the thread spends its start at the wrong level. The loop already lowers its thread once in run_, so the level belongs there. SimLoop gets runBelowCalls, which stores the level under its mutex, with kModel as the default, and run_ reads it. The camera sets kMedia next to onFault, before start(). Under a ManualClock the loop's thread does not run the steps, so the caller keeps its own priority with no clock check. I'll note that in SimLoop's header. The threading test becomes a table: one case with the default, checking kModel, and one that asks for kMedia, checking that nice level and SCHED_BATCH, with the starting thread left unchanged.

In record_, a write error resets recorder_ only if it is still rec, but it then clears recording_ and state_.is_recording in every case. So if a new recording has started since, it looks stopped while it still runs. I'll return early when recorder_ differs from rec. I'll also keep rec_mtx_ held while taking mtx_, so a new recording can't start between the two steps. That nests the locks, so I still need to check that nothing takes rec_mtx_ while holding mtx_.